When a long operation tells its progress through the window's hook, the window stays live while the work runs. Once the work is done, though, the transaction's commit can take a long while, writing every page into the file. During that time the window is frozen: it neither repaints nor answers the user. The window should keep turning through that commit, still showing the last progress the work reported. The commit's outcome must not change: a refused commit still leaves the data as it was.

Right now LongWorkProgress::tell writes back, bumps m_told and calls the hook under a DatabaseYield. That is what keeps the window alive, because the hook gets the connection refused to anything the window's turn tries to run. Database::commit, though, just runs COMMIT on the calling thread. For a big piece of work, the flush and the sync block the UI with nobody calling the hook. Nothing can be told from inside the COMMIT itself. So the commit has to run on another thread while this thread keeps calling the hook. I'll poll a condition variable roughly every 10 ms and re-tell the last progress each time, then finish with a final tell of -1.

For that, the last (what, done, total) that long work reported inside a transaction has to be remembered. I'll keep it in a file-local slot, and the database gets a flag telling it that long work spoke in this transaction. begin() clears the flag and commit() consumes it. Work that said nothing, or a process with no hook, still commits in place. If no thread can be created, the commit also runs here.

Once the commit has started it cannot be abandoned. So if the hook throws, it is simply not told again and the commit still finishes. The connection belongs to the other thread meanwhile, so a few things on the database side have to cooperate. Statements given back during a turn wait to be reset until the commit is over. busyWait must not sleep or show a wait from the commit's thread. The lock and the cache flush happen on the calling thread first, where a wait for another station is handled as usual and a failure leaves the transaction open.

Tests should pin down several things. With a hook and progress told, the commit runs on another thread while the hook keeps hearing turns. An injected refusal in the commit hook leaves the rows unchanged. No hook, or no progress, means the commit runs on the calling thread. A statement released mid-turn must end up back among the kept statements afterwards.